When a program ends without destroying what it made, the device keeps some of it. This happens both when the program returns from its entry and when it is ended from outside. GDI objects, image lists, device contexts and the program's module stay in the handle table. The ended-from-outside path does not even free the program's heap. After the program ends, the device should hold exactly what it held before the program started.

Today ThreadMain runs process_ended_hooks_ and then frees the heap with heap_.ReleaseAllOf. ProgramEnded, the path for a program ended from outside, only runs the hooks, so that process's memory is never freed. Neither path touches the handle table. The upper floors clean up windows and timers through the hooks, but any object a program merely created stays forever: brushes, pens, DCs, image lists and the module entry. The cause is that handle-table objects carry no record of which process made them.

I'll put the whole teardown in one function that both paths call, so they can't drift apart again. The order inside it matters. The hooks run first, because dropping windows may free objects of their own. Then come the handles owned by the pid, then the module's handle, then the heap. Each object needs an owner field, with 0 meaning it belongs to the device. Handles should be removed one at a time, since a destructor may look the table up again. Shared objects such as the shell's font must be marked as device-owned, or they would die with the first program that asked for them. The test should create one of everything and check that a held-resource snapshot, including the handle count, matches the one from before. It should cover both ways of ending, and also check that one process ending leaves another's objects alone.